The main window is mostly inert. The Demo button never lists the catalogue's demo models, and choosing a demo does nothing. The ribbon buttons, the function-group items, the pages' close buttons and "Check parameters" are not wired up. The enable rules, the Save/Send caption, the LED-sheet enabling and the refresh after a local change are all placeholders. The window should behave fully: page navigation, a working demo mode, and controls enabled according to the device state.

Today this file holds placeholder bodies. Init_DemoMenu, Refresh_AfterChange, Show_SendCaption and Init_LEDEnable are empty. Init_Enablechange only stores bEnable in m_state.m_Enabled, so the pages read that flag unchanged. buildFrame connects the page commands, but nothing connects the ribbon, the function group or the close buttons.

I am moving each of these routines into its own source file, grouped by concern: demo mode, enable rules, and navigation. The stubs have to leave this file, or the new definitions would clash at link time. Refresh_AfterChange and Show_SendCaption probably get their real bodies in one of those files too; I still need to confirm they are defined somewhere. In the header, Init_DemoMenu moves from private to public, next to DemoItemClick, and the private helpers are declared. buildFrame gains a call to connectNavigation after connectPageCommands, because the function items and the settings pages' close buttons already exist by then.

In FormShow I run Init_ChangeDataTime before Init_InterfaceColor and Init_DemoMenu. The colour and menu setup probably relies on state that it prepares, though this ordering still needs a look. There is one edge case: with an empty DemoModels, the Demo button must be hidden and the menu left cleared. Tests should cover that the button is shown only when demo models exist, that each menu item passes its model type to DemoItemClick, and that each function item and close button triggers its handler.